When the list's files are so damaged that nothing can be saved, the only way forward is an empty new list. The program already keeps a back-up file of the entries. Starting again should refill the list from that back-up, so the user's entries are not lost.

The main form already connects several database callbacks in its constructor: progress, recent paths, and list changed. It clears them again in the destructor. The database is getting a path for a list with nothing left to save: it moves the damaged files aside, makes new tables, and offers to restore the newest back-up. The database layer does not run imports itself. The forms own that through ImportMultiColumnFile and the entries service. So the database needs a hook that the main form fills in, and that hook is OnRestoreBackUp, taking a file path.

In the handler I read the file with ReadImportFile. I use a comma separator, because the back-up's columns are in the import's default starting order. I set the caption with ImportCaption and run the import with a non-modal Progress. I clear the hook in the destructor like the others, so the database never calls into a destroyed form. The tests should check that a new start with a back-up present brings the entries back. They should also check that cases the repair can handle still open with the right row counts.